Generating a synthesis preview writes its temporary WAV into whatever folder the program was started from, under a fixed name. If the user happens to have a file of that name there, Generate silently overwrites it, and even when it doesn't, it leaves temporary files in their working folder. The corrected preview from Play Corrected behaves the same way. Temporary renders should always go to the user's per-user cache folder instead, so that a file in the current folder under the same name is never touched and previews still open and play as before.

Today WriteTemporaryWave first tries GeneratedTempName as a bare relative path, which lands in the current directory. Only when GenerateWaveFile answers InvalidFileHandle does it create the per-user cache folder (XDG_CACHE_HOME/vocara when that variable is absolute, else HOME/.cache/vocara, else /tmp/.cache/vocara) and try again there. So the cache is only a fallback, and in the normal case, a writable current folder, any existing file with that name gets replaced. The Play Corrected render has the same problem with CorrectedTemp.wav.

The fix is to stop treating the current folder as a place for temporary files. I will move the cache-folder choice out of this file into a shared place, which the corrector's header comment already names TemporaryRenderPath, so both the synthesis preview and the corrected preview use the same rule. The alternative the code invites, keeping the current-folder attempt but checking first whether a file already exists, would still clutter the user's folder and would race with anything else writing there. Always using the cache is simpler and predictable. With that, the cstdlib, filesystem and system_error includes in the dialog code are no longer needed. If no folder can be made for the temporary file, the corrector's play mode reports "Invalid File Handle" and renders nothing, and Generate should likewise show why it failed and return nothing.

For the tests, the important thing is that they must never write into the cache of whoever runs them. The shared AppTest fixture sets XDG_CACHE_HOME to dir/cache through a ScopedEnvironment and offers RenderedFile(name), which resolves to dir/cache/vocara/name, which is where the program should now put things. In this dialog test I keep the chdir into dir.Path() on purpose. The current folder is still the temporary directory, and SetUp writes "the user's own" into dir/GeneratedTempName. If the code regressed to a relative path, it would overwrite that file, and the test would catch it.

What the tests should pin down: after Generate, app.wav.path equals RenderedFile(GeneratedTempName) and that file holds the expected WAV. After a second Generate with a shorter duration, the rendered file is replaced, no message appears, and the user's file in the current folder still reads "the user's own". In the Save As test, the named file gets written and no file appears at the rendered path. In the busy test, I remove the rendered file first, press both buttons while Busy, and check that nothing reappears at the rendered path and no file request is made. The corrector tests do the same with CorrectedTemp.wav, including checking app.correctedPath.

One edge I still need to look at is whether anything else reads GeneratedTempName as a relative path, for instance code that compares app.wav.path against the bare name to decide whether the open file is the temporary one. The "closed, replaced and opened again" path depends on that comparison, so it should compare against the full rendered path.